The randomized comparison of the text viewer's line map against a reference line index sits among the ordinary map tests. It is a long run of random jumps, moves and idle steps in every wrap mode, and it slows down the quick test suite. It belongs with the slow tests instead. There it should run with its own list of seeds and stay replayable through KESTREL_SEED. The map tests that remain still need the same consistency and exactness checks, so no assertion is lost in the move.

Right now the helpers IndexOf, ExpectMapConsistent and ExpectExact live inside TextViewerMapTest, in the map test file. IndexOf does a lower_bound over the reference lines and returns -1 when no line starts exactly at the offset. ExpectMapConsistent checks the next and previous line starts and the map line length against the reference, and compares the map line number only once GetLineNumbersPending is false. ExpectExact adds the count-complete check, the last line and the caret line. The randomized test derives from TextViewerMapTest, so moving it into its own slow-test file would leave it without these helpers.

I could copy the helpers into the new file, but then two copies would drift apart. I could also have the slow test include the map test's class, but that class lives in a .cpp. The cleaner choice is to lift the three helpers as they are into the shared fixture's protected section, next to ReferenceLines, where V and the reference types are already available. TextViewerMapTest then shrinks to an empty subclass. The random test derives straight from TextViewerFixture and is parameterised on a mode plus seed case. IndexOf stays static because it needs no viewer state.

The helper bodies do not change, so the edge cases stay as they are. A map that is not on a line start still stops the check through ASSERT_GE. The last line's next start is still the text size, and the first line's previous start is still 0. Nothing needs a new test of its own. What matters is that every existing map test still compiles and passes against the fixture's helpers, and that the relocated random test still reports its seed. A paint test comment about the form-feed row is also wrong; I will correct it while I am in there.